The hue, saturation and brightness update paths in FieldRenderer are three near-copies of one body. Each fetches its cache entry, picks the software or accelerated maker, calls refreshCached with its own rules for when the field and the bar must be redrawn, and stores the new HSB. Only those rules and the makers differ, and the repetition invites drift when one copy is touched and the others are not. I want the three modes to share one path, the way the RGB modes already do, with each mode's differences stated once and kept visibly next to each other. Behaviour must stay exactly as it is today.

Today pvUpdateHue, pvUpdateSaturation and pvUpdateBrightness each take FieldCache at their own index and compute software as webSafe || !Accelerate. Each calls refreshCached with a field-same test, a field maker, a bar-same test and a bar maker, then writes e.HSB = hsb. The rules differ per mode. Hue keys its field on pvSameHSB of the whole record and its bar never changes, so its bar-same test is the constant true. Saturation keys its field on S and its bar on H and B. Brightness keys its field on B and its bar on H and S. The RGB modes already go through a single updateRGB(FieldMode, ...), so the HSB side is the odd one out.

One shape would be a single function with a switch on mode that builds the lambdas inline. I would rather put the per-mode parts in a table: a constexpr array of structs holding four function pointers (fieldSame, field, barSame, bar), indexed by FieldMode. That keeps the three rules side by side where they can be compared line against line, and the shared body becomes a few lines. Captureless lambdas convert to function pointers, so the table can be constexpr. They need the renderer passed in explicitly. That means the makers such as pvCreateRectHue and pvCreateBarSaturation must be callable on a const FieldRenderer& from a free lambda in an anonymous namespace. I need to confirm they are const and reachable from there. If they are private, the lambdas cannot call them, and I will have to either make them public or move the table inside the class.

The new private member updateHSB(FieldMode, const HSBRecord&, bool) goes into the header next to updateRGB. The three pv functions stay as one-line forwarders, so their callers do not change.

On edge cases: indexing the table by mode assumes that kFieldHue, kFieldSaturation and kFieldBrightness are 0, 1 and 2, in that order. The hue cache entry was indexed with kFieldHue directly, and that enum value now indexes both the table and the cache. I add a static_assert that the table length equals kFieldBrightness + 1. That catches a missing or extra row, though not rows out of order or a hue value that is not zero; the row comments have to carry the rest. updateHSB only receives those three modes from the forwarders, so no out-of-range index reaches it. std::size needs <iterator>.

Order of evaluation matters. Both same-tests must read e.HSB before it is overwritten. They do, because they are arguments to refreshCached, and the assignment to e.HSB comes after the call, as it does now. The makers capture hsb by reference and run inside refreshCached, also as now. software is computed once per call, as before.

A test should pin down that the behaviour is unchanged for each mode. Changing only S redraws the saturation field and leaves its bar alone, while changing H redraws only the saturation bar. The brightness mode mirrors that with B, H and S. For hue, any change in the record redraws the field, and the bar is never redrawn after the first build. Flipping webSafe or Accelerate must still choose the software or accelerated maker. If existing tests compare rendered pictures per mode, they should pass untouched.